The record store is moving away from handing out writable references to its records. Each store will hold only its own fields and be filled through explicit calls. The detail view tests still build data by writing into references returned from the store, and one test changes a deployment state through a reference it kept from earlier. Once the store stops sharing its storage, those writes would no longer reach what the view displays. The tests need to keep checking the same display rules, deployment-state texts and receive times, but they should set up their data in a way the reworked store supports.

Today the fixture has two helpers, AddBeacon and AddSensor. Each sets app.frame.rxTimeText, calls AppendRecord on its store and returns a TelemetryRecord& into that store, and the tests write values through that reference. In ValueBoxesFollowTheirDisplayRules the beacon reference is kept alive past ShowRecord, and the loop over deployment states rewrites beacon.values[26] through it before each redisplay. BeaconsAloneShowTheirReceiveTimes sets values[1] on the temporary reference AddBeacon returns. All of this assumes Record gives back the stored object itself. As the other tests now treat it, Record probably yields a copy assembled from the store's own fields, so writes like these would be lost without any error.

I will replace both helpers with a single Add(store, time, record). It still sets rxTimeText so AppendRecord behaves as it does now. It then writes rxTime into the record and hands the complete record to the entry AppendRecord returned, using SetRecord. Setting rxTime on the record matters because storing a whole record probably replaces the entry's receive time as well, and the view reads that time back. One helper that takes the store is enough, since the two helpers differed only in which store they used. This is the same pattern the export tests' AddRecord is taking.

The tests change to match. Each one builds a local TelemetryRecord, fills its values, and only then adds it. Beacon values 0 to 40 go into app.telemetry and the spin, time and temperature values go into app.sensor, so each value should still lie in its own store's field range. I still need to confirm that, because a value outside the range would now read as 0. The beacon is still appended before the sensor, so record numbering stays the same. For the state loop I read record 1 back out, change field 26 and store it again before each ShowRecord, which keeps the test exercising a real change in the store rather than a stale local copy.

The assertions themselves stay as they are: the formatted value boxes, the deployment texts STOWED, DEPLOYED, ASS DEPL and the raw 7, the "#3 / 3" position, and 7403 for the third beacon. Those are what should show that the view reads through the store's new accessors rather than from any shared storage.